The dialog's drop-folder code carries leftovers. TakeAutomaticBranch only forwards to RunBatch, and the progress Begin callback takes a ProgressSchedule that no listener reads. Both should go, so the code says only what the run really does and reports.

Today OnInitDialog ends in TakeAutomaticBranch when the start mode asks neither for an interactive start nor for the dialog. That function does nothing but call RunBatch, so I call RunBatch directly and delete the wrapper and its declaration. RunProgress::Begin takes a const ProgressSchedule& and a total. The dialog's override ignores the schedule, and the base default does too. The one caller, RunDropFolder, passes schedule.SplitTotal() as the total anyway. I narrow Begin to just the total and fix the override in CQuorvaneDlg, its header and the call site. I keep ProgressSchedule as it is, because RunDropFolder still needs it to work out the totals and the AfterLine positions.

The order of calls stays the same. Begin is still reported only after the whole input has been checked and after the not-binary refusal. Other RunProgress implementations, such as test fakes or an automatic-run view, probably override Begin as well and need the same signature change, so I still need to check them. A test should pin down that an automatic start still runs the batch, and that Begin arrives exactly once, with the split total, before the first Steps.